The game engine keeps track of what it is doing through scattered flags: clearing_, crashing_, figureActive, a saved snapshot of timers taken while a question is open, and a stored closure that runs once a window closes. Whether a timer runs is decided in many separate places, so a forgotten switch lets a countdown or an animation run into the next level or game. What is wanted is one clear notion of what the game is doing, with every timer following from it, so that level play, the end of a level, and resuming behave predictably.

Today the level code uses StopPlay to switch off the Figure and GameOnTime timers by hand, holds them, and clears figureActive. AfterAnimation stashes a std::function in afterWindow_ when ownWindowOpen_ or questionOpen_ is set, and RunContinuation runs it later. AskThen saves every timer's enabled state into heldTimers_ and restores it afterwards. ResetGame turns off five timers one by one. Each of these is a point where one missed call leaves a timer ticking. The comment on StopPlay is a sign of that: a countdown left running would eat the next timed level's first second.

I'll add a Phase enum to GameState, with the values Idle, Falling, Clearing, Crashing, Crashed, Winning and Won. One RunTimers function will set every timer from the phase, the paused flag, questionOpen_ and whether a time limit is set. Enter sets the phase and then calls RunTimers. The held phases, Crashed and Won, replace the stored closure: FollowAnimation looks at the phase after a window or question closes and then does the matching step, ending the crash or calling VictoryFinished. State lives in data, not in a lambda. The level's quota counters move into their own openQuotas field, separate from lines. That lets PlayLevel and SetOpenQuotas stop overwriting the line counts, and a playedMode field keeps the last game's mode for the counters. PlayVictory resets victoryStep and enters Winning.

Edge cases to keep right: the countdown should keep running through a removal but stop when the game is paused. Removals and animations should run on through a pause, and a question should freeze everything. Tests should check which timers are enabled in each phase, with and without a pause or a question. They should also check that no countdown is still on when a level ends, and that the next level starts only after the window closes.